Backup and restore around a repair lose or hide the user's data in a few ways. Quitting while a backup or restore is running silently does nothing, with no explanation. Quitting with a backup that has not been put back can delete it. Unplugging the phone mid-transfer falls into the ordinary disconnect handling. A phone that comes back with an unrestored backup, including after Kite restarts, is not offered its restore. Quitting should explain itself and allow stopping the transfer, backups should survive, and a pending restore should be offered whenever the phone reconnects.

Today `canTerminate` returns false as soon as `bnr_.bnrLocationId()` is non-empty. The user presses quit during a transfer and nothing happens. With pending backups it shows `incompletedWarning`. An answer of 1 calls `deleteAllPendingBackups` and `sessions_.removeAll()` before quitting. So the one copy of the user's data taken before an erase can be thrown away on the way out. `didClickCancelButton` also works out whether it is cancelling a restore or a backup. It does this with a compound guess: `checkForShowViewsOfRestore`, `isRepairing`, `!isWebDownloading`, and a session read for the run device equal to `kRestorePending`. That guess depends on UI and session state, not on what the transfer is actually doing.

For cancel, I ask the backup object directly with `restoreRunning()`. It knows which kind of transfer its thread runs. `startThread` now tracks a busy flag around the body, so the object can answer this. For quit during a transfer, I show a popup that names the kind of transfer. On the first answer I call `stopForQuit` and still return false. Kite ends once the transfer's thread has ended, through `terminateAfterTransfer`. That call terminates right away unless log uploads are still counted, in which case it sets `exitAfterLogUpload`. I don't block or join inside `canTerminate`, because that runs on the UI thread. Stopping loses nothing: a stopped backup has not erased anything, and a stopped restore keeps its backup.

For quit with pending backups, I no longer delete anything. The popup still gates quitting: an answer of 0 keeps Kite open, and any other answer quits. The backups and their session records stay, so the restore can be offered when the phone returns. The restore offer is wired into `connectedDevice`. After `screens().connectedDevice`, I post to the main thread a call to `repair_.offerPendingRestore` for the device at `ui_locationId`. I post rather than call inline so the connection's own steps run first. `offerPendingRestore` already refuses EM devices, a busy repair, upgrade, download, transfer or reboot wait, and phones whose session is `kNothingPending`. That keeps this from firing in the middle of a repair.

In `disconnectedDevice`, a phone that leaves while it is the transfer's phone needs its own branch ahead of the existing checks. Otherwise it may fall into the ordinary disconnect handling meant for a flash, though not `disconnectedDuringRepair`, which already requires an empty `bnrLocationId()`. The branch tells the screens and clears the run device's `locationId`, but only if it still matches. Then it hands off to `bnr_.phoneGone` and returns. The empty-location case is excluded so an unknown disconnect can't match an idle transfer.

The repair flow also needs the delegate as a callback surface for the backup object. It needs `ask` as a plain popup pass-through, and `continueAfterBackup`, which goes to `confirmEraseAfterBackup` with a fresh backup. It needs `retryBackup`, which re-enters `repairContinue(0, items)`. It needs `cancelRepair`, which clears need-restore and both cancel flags and returns to the list. I include the archive header here as well. I should still check whether anything in this file actually needs it.

Tests should cover these cases. During a transfer, `canTerminate` returns false whatever the answer is, and calls `stopForQuit` only on answer 0. With pending backups, no backup or session is removed, and quitting follows `answer != 0`. Cancel chooses restore exactly when `restoreRunning()` is true. A disconnect of the transfer phone reaches `phoneGone` and does not reach the repair-disconnect path. A connect with a pending session leads to one restore offer, and none while a repair is busy.